The summary panel's lines ignore the panel's width. On a narrow terminal, sector names, dollar figures and breadth counts get cut off mid-text at the right edge, and half a name or number misleads. Each line should show only the names and figures that fit whole, keeping their order.

Today summary_lines builds the status and breadth line, the sectors line, the leaders line and the new-highs line with no idea how wide the panel is. render_summary hands the result to render_paragraph, which just clips at the inner edge. The clip can fall inside a sector name or a percentage, so a cut "-1" of "-12.3%" reads as a real value. Measuring after the fact and trimming spans would still split items. I'd rather have the builders know the width. I'll add a width parameter, and render_summary will pass block_inner(area).width.

Each line starts with a label. Labels can be drawn partly. After the label, items such as a separator plus name and figure are appended whole. The first item that does not fit stops the line, and no later item is added, even a shorter one. That keeps ranks contiguous. Widths must be measured in display columns with text_width, not bytes, since the glyphs ● ▲ ▼ │ are multibyte. An empty sector list still gets "no data" if it fits. A zero or tiny width should give only the label or nothing, with no underflow in the room count. Tests should pin exact cut points: an item exactly filling the room is kept, one column short drops it and everything after it, and wide characters are counted correctly.